The tests hard-code the title "Shrinkle v1.4.4" in several places. Every version bump therefore breaks them even though nothing is wrong. The expected title should come from the project's version in one place, so that raising the version needs no test edits.

Today the Version test compares app::myVersion(), app::plainTitle() and app::statusTitle() against string literals that spell out "v1.4.4". The form handler, layout and crunch job tests keep their own copies of "Shrinkle v1.4.4" too. The doc comments in the form and host headers quote the same number, so they also go stale on each release. I want one shared test constant, test::expectedTitle, probably produced by the build from the project version. Every test then takes it in. Recomputing the title inside the test from app::myVersion() would only check the code against itself, so the expected value has to come from outside the app code.

From that title I can get the version by taking the text from one character past where " v" starts, so that only the space is skipped. I keep the "v" prefix, and the status titles become title plus " " plus the text. The Qt tests build a QString from it with fromLatin1. Their window-title strings for crunch time and crunching are rebuilt from plainTitle. In the header comments the literal number becomes a description, major.minor.revision.